A design saved by the user can become unreadable. This happens when it holds more than the allowed number of layers, or a text overlay with too many placeholders or characters. The store reads such a design back and refuses it with the same count limits that guard designs from outside files. Those limits should apply only to designs read from a file that may come from anyone. The user's own saved designs should always read back whole.

Separately, a refused file should still explain why. The command line needs that reason to tell the user.

Right now the layer-count check in KTTemplatePackage::decode fires for every archive. When the unarchiver counts more than KTTemplate::kMaxLayers entries under "layers", it fails and stops. It does not matter whether the data is the store's own or came from a stranger's file. templateFromData already knows which case it is in, because it passes ownArchive to setReadsNamedFiles. The cleanest fix is to tell the unarchiver the same thing: count limits apply when the archive isn't the user's own. Then the layer check asks the coder whether limits apply before refusing. I also want the refusal to go through a reason-bearing call, so the message reaches the caller. The text overlay's placeholder and character limits probably need the same gate, and that still needs a look.

templateFromFileWrapper is now the only path that enforces limits. It has to report why it failed. I'll give it an optional platform::Error, passed through to templateFromData. A folder with no design entry needs its own message.

In the tests, oversize designs are now fed in through FileWrapper::regularFile rather than templateFromData. The test should expect an archive of kMaxLayers + 1 layers refused, with a description starting "The design holds 1001 layers". It should also check that no layer was made first, so no warnings were posted. An archive of kMaxLayers layers should load. The same archive of kMaxLayers + 1 layers passed to templateFromData should succeed. In the overlay test, an oversize text saved in the store reads back. Garbage data still gives a non-empty error.